Rupee amounts are formatted separately in many places: each screen keeps its own two-decimal helper. Only the supplier report turns a negative zero into "0.00"; the others, including the stock medicine price column, can show "-0.00". Every screen should format money the same way, so small values and zero never appear with a stray minus sign.

In this stock file, `priceText` returns an em dash when either `minMrp` or `maxMrp` is missing. Otherwise it shows one value or a "min - max" range, each passed through a local `twoDecimals` that is just `QString::number(value, 'f', 2)`. Near-identical copies sit in the customer console, purchase grid, customer form and party dialogs. The supplier report's `supplierReportFixed` is the only one that maps "-0.00" to "0.00". I'm moving all of them onto one shared `amountText` in a new `shared/utils/rupee_format.h`, instead of fixing each copy, so a rule set once applies everywhere.

Here I drop `twoDecimals` and call `amountText` in both branches of `priceText`. The missing-value dash and the equal-versus-range logic stay the same. The purchase grid has its own `amountText(const PurchaseLine&)`, so it needs to call `tessaro::amountText` to avoid a name clash. Tests should cover a single price, a range, a missing bound giving the dash, and a negative-zero MRP printing as "0.00".